The coil calculator windows, frmbobine and frmmicrobobine, keep a small private type that pairs a prompt label with its input field. The common layout header is gaining a shared description of an input row under that same name. It holds only the names and caption of a row, not widgets. Once this file sees both types, the name clashes and the coil windows stop building. I want the coil windows to build again and look and behave exactly as before, with the private pair under a name that says what it holds.

Today the file declares a struct named InputRow holding a QLabel pointer, prompt, and a QLineEdit pointer, field. makeInputRow returns it, placing the prompt 90 twips below the row top and the rows rowPitch apart from firstRowTop. makeModeInput returns it too, building Frame1 and the Option1 choices above the first row. Both constructors take the pair from makeModeInput and keep the prompt in lblinput and the field in txtinput, because the chosen mode rewrites that prompt later. The shared controls header now declares its own InputRow, three C strings for the field name, label name and caption. Through the included header, unqualified uses of InputRow here become ambiguous or simply wrong.

I could move these windows onto the new shared row builder instead. It does not fit as it stands. makeInputRows returns only the fields, and this file needs the prompt label back from the first row so the mode can relabel it. The shared layout defaults, a labelDrop of 60 and its own heights, also differ from the 90-twip drop used here, so the move would need careful overrides for no gain. Qualifying the shared name everywhere would be noisier and fragile. Renaming the local struct to PromptAndField is the smallest fix, and the new name describes its contents better than a name that now means something else elsewhere. The helper function makeInputRow can keep its name, since the shared one is the plural makeInputRows.

The rename touches the struct, the return types of makeInputRow and makeModeInput, and the two local variables in the constructors. The continuation line of makeInputRow's parameters may want re-indenting. The check is that the project builds and both coil windows lay out as before, with lblinput still pointing at the mode-dependent prompt.